When many magic sign-in links arrive while a sign-in confirmation is still open, the app should ask the person only once, and only about the first link. Later links that arrive during the open question should be dropped, with a log line saying why. Otherwise a burst of links can pile up prompts or put a different email in place of the one the person is answering. Once the question is answered, a new link should be asked about normally.

Today, opening a magic link while signed out probably goes straight to the confirmation hook each time, with nothing that knows a question is already open. Three hundred links in a row would then probably mean three hundred prompts. Or a later link might become the pending one, so a "yes" given to pat@example.com would sign in with eve's token. My plan is to keep a single "confirmation open" flag in the model. I set it when the question is asked and clear it in the answer callback, whether the answer is yes or no. While it is set, `open()` drops magic links and logs "magic link dropped: a sign-in confirmation is already open". I prefer this to a queue: a queue would still ask about every link in turn, and replacing the pending link is exactly the mix-up I want to rule out. The confirmation callback must keep hold of the first link's token, so the exchange posts "t":"first".

The test holds confirmations, opens the first link and then 300 more, and checks three things. Exactly one confirmation is recorded, for pat@example.com. The drop log appears. The server has seen no request yet. Answering yes must lead to a session, and the first request must carry the first token. After `signOut()`, a fresh link must be asked about again. Declining it logs "magic link declined", but no link is opened after that, so it does not show the flag is cleared on a no. I still need to check that the existing test for links that need consent unless awaited still holds.